The Scan group's "Eq. bits" selector is greyed out and does nothing, and there is no way to equalize pixel thresholds. I want to set every counting pixel's adjustment bits for a scan, with the configuration restored afterwards. I also want a one-click equalization over the scan's DAC range, so that each chip's pixels end up at a common threshold.

Today ScanGroupTable declares the "CombScanBits" list with its items "No change", "Scan" and the values 0 to 7, but it sets enabled = false, so the selector is inert. The table has no equalization control either. The panel side now gives the combo a meaning: a value applies to every counting pixel during the scan, and the configuration comes back when the scan ends. It also adds an equalizer that reuses the From/To/Step range. So I drop the disabled flag and give the combo a hint that explains this.

I add a "BttnEqualize" button on its own row with span 2. The panel puts its progress bar in that row's free cells, and I leave a comment saying so, because the table itself doesn't declare the bar. The hint describes the three scans and the median target. Building the bar in the panel, not in the table, is probably simpler than teaching the cell kinds a progress widget. Tests should pin down three things. Equalizing shrinks the spread. Stopping restores the old configuration. Masked and test-bit pixels are kept.